SetFOV accepts any number and passes it straight to the camera. A first call of 0 or less leaves the camera with a field of view of 0 or less and no projection of its own. A value of 180 or more gives a projection that does not draw a proper picture. Mod authors get no word about any of this. I want SetFOV held to the range that draws, 1 to 179 degrees, for the first call and for later eased ones. Each out-of-range call should log one line naming the value given and the value kept. Non-finite values should be refused like any other bad number argument.

Today CPCamera::SetFov stores the degrees it is given as targetFov. If fov is still 0, meaning this is the first call, it also copies them into fov and calls ApplyFov. ApplyFov returns early when fov is 0 or less, so SetFOV(0) or SetFOV(-30) leaves the camera holding a meaningless angle while both perspective views keep their old projection. The existing test pins exactly that behaviour. Nothing stops values at or above 180 degrees either. At 180 degrees the half-angle's tangent blows up, and past it the vertical scale turns negative and the picture comes out upside down. Later calls only set targetFov, so the same bad values reach the camera gradually through Ease.

The fix belongs at the one place every value passes through. I'm adding DrawableFov to CPCamera, which clamps degrees between kNarrowestFov and kWidestFov (1 and 179). SetFov stores that clamped value as targetFov and, on the first call, as fov too. I clamp rather than reject because a script asking for 0 or 500 most likely wants "as narrow" or "as wide as possible", and holding the limit still draws a picture. Rejecting would leave the first call with nothing at all. ApplyFov keeps its guard for fov of 0 or less, but the only way to reach it now is never having called SetFov, so its comment should say that.

Non-finite input can't be left to the clamp. std::clamp passes a NaN straight through because every comparison with it is false, and -inf would quietly become 1. The test expects "argument 1 is not a finite number; the call is refused" for 0/0 and -1/0, with the camera keeping fov 0 and the views keeping 1.0. That should come from the shared number-argument check the bindings already use. I still need to confirm SetFOV reads its argument through that check and not a raw lua_tonumber.

The held-value line, "SetFOV: argument 1 is N degrees, outside 1 to 179; the field of view is held at M", has to be written by the Lua binding. Only it knows the argument position and the call's name. It should compare the given value with DrawableFov's result and log only when they differ, so 1.2 and 179 stay silent. Log output here is probably limited per script. For that reason each case in the test runs in a fresh LuaRunner, so no earlier case can suppress its line.

The test has to cover the full table: in-range values including a fractional one and the exact upper bound; 0, -30 and 180, each with its exact log line and held value; and the two non-finite cases with the refusal line and nothing applied. For every case it should check camera->fov, then both views' fov in radians, using 1.0 when the call was refused. Before the cases it should set eye and target so the view looks along x. After UpdateMatrices, viewProjection._32, the screen rise of world z, should equal 1/tan(radians/2) and be positive, which proves the picture is upright and as wide as the value held.

Finally, the test keeps the easing check: after SetFOV(60), a SetFOV(90) leaves fov at 60 and targetFov at 90. It adds SetFOV(500) to show that later calls are clamped too, with targetFov ending at 179. That last check matters because the eased path never goes through the first-call branch.